While long work such as an import, export, batch rename or batch move is running on the map, the tile grid table still lets the user edit cells. Those edits can race with the work and corrupt its result. Cell editing in the grid should be blocked while such work runs and come back once it finishes.

Right now the grid model's flags always include Qt::ItemIsEditable for valid indexes. setData accepts any EditRole write and passes it straight into grid_.setCellText. The main window is moving to background long work, and it will call a hold-editing hook whenever work becomes busy or idle. The canvas and the follow-image control can simply be disabled, but the tile list view shares this model. So the model needs to stop offering edits itself rather than relying on the view. I'll keep an editable_ flag, default true, and have flags() drop ItemIsEditable when it is false.

I'll also make setData refuse writes while the flag is false. That way a programmatic write or an editor already open cannot slip through. When the flag toggles, views cache flags, so I'll emit dataChanged over the whole n×n range with an empty role list. That emit only happens when mapSize is positive, because an empty map has no valid index range. A test should pin down that with editing turned off, flags lack ItemIsEditable and setData returns false without changing the cell. Turning editing back on should restore both.